The recording fake for the audio player lives among the editor's own code under the editor namespace, even though only tests and benchmarks use it. It belongs with the rest of the test support, so production code no longer carries test scaffolding and test helpers stay in one place.

Today the BatchWindow fixture includes "editor/PlayerStandIn.h", and its player() accessor dynamic_casts the main form's player to editor::PlayerStandIn. The class is purely a test double: it records calls such as SetChannelVolume into a shared log. It sits beside the real editor::Player, so the editor tree ships a fake it never uses itself. I am moving the header and source into the support directory and renaming the namespace to testing_support, like RecordingHost and ScriptedDialogs. The base class must then be spelled editor::Player. I considered leaving an alias in editor, but that keeps the coupling.

Every user has to switch over: the edit, plugin-run and dialog-folder fixtures, the region tests, and the benchmarks. Some paths passed nullptr or no player at all to TMainForm or MainBlockSteps, and may have relied on a default. For those I am adding a makePlayerStandIn helper and a fallback in MainFormFixture::startWindow. In this file only the include and the accessor's return type and cast target change. A test should check that player() still returns non-null, so that the dynamic_cast finds the moved type.